In quality mode, the plan written for a durative problem can contain two actions that touch at a large start time, such as a refuel and the flight that uses its fuel. These can end up less than the time tolerance apart, or at the very same instant. From about 2048 s on, the starts no longer keep their per-rank separation in the written plan. A plan validator then rejects it. Starts should stay at least a tolerance apart at any plan time.

Today save_curr_temporal_plan rounds each start to four decimals with round_to_four_decimals and keeps the result as a float. It adds k times RvR.time_tolerance in double, then casts the shifted value back to float before store_temporal_action_vect stores it. Once times pass 2048 s, the spacing between adjacent floats is about the tolerance. The rounding and the cast back can then snap a shifted start onto, or too near, the end of the action it follows. The rank shift is meant to keep those apart, and it gets lost in float precision.

I will compute the rounded start in double from time_f minus the duration, using floor of ×10000 plus one half. I then pass the shifted value through as a double. Widening the start to double on its way to the list node is the root fix. Bumping the tolerance or nudging the float would still break at some larger time. So make_node and store_temporal_action_vect, with its declaration, take a double start. lower_min_start still takes a float, so I cast there; that only tracks a minimum. Durations stay float. The test's Entry struct needs start as a double, because a float comparison would hide the gap. The start_time field in PlanAction probably has to be a double as well, and that needs a look.

The test should mimic the plan writer's "%.4f" and measure in units of 1/10000. For ends spanning small values to about 7000 s, it should check that the flight's written start is at least 2 units past the refuel's written start plus duration, with a tolerance of 0.00025.